The condition-tool tests for the kinds fixture and the charts fixture each carry their own copy of the same scaffolding: a struct holding a case's name, its condition list and its expected records, a PrintTo, a parameterized fixture with a check that runs the tool, and a name lambda repeated on every instantiation. Both also keep includes and using-declarations they no longer need. I want the two files to share one way of declaring and checking a named run of the tool, optionally with a logic expression, so that adding a case or a new fixture file is short and consistent.

Right now the kinds test file defines KindCase, a PrintTo for it, and a TestWithParam fixture called ConditionKindsTool. That fixture has one TEST_P that runs the tool on the case's conditions and expects status 0 and the output of Hits(hits). The cases are grouped into five arrays, one each for quantities, before/after, context, configurations and counts, and each array gets its own INSTANTIATE_TEST_SUITE_P with the same name lambda. The charts file repeats the pattern under the names EvalCase and ConditionsEvalTool. Its logic test uses yet another anonymous struct of logic plus hits. So the same shape exists three times with small differences, and the includes for sys/wait.h, array, cstdio, string, vector and test_support are carried along even where nothing in the file uses them.

The cause is plain duplication. The shared header, conditions_tool.h, already provides RunTool and Hits, so it is the natural home for the case type and for the check that loops over cases. I plan to add HitsCase there with the fields name, conditions, hits and an optional logic that defaults to nullptr. I also plan a helper, ExpectHits, that takes the charts file name and a std::span of cases. For each case it sets a SCOPED_TRACE, runs the tool, and expects status 0 and the Hits output. Putting logic into the case lets the charts file's expression test use the same type and the same helper instead of its own struct. Because the helper uses EXPECT_EQ and SCOPED_TRACE, the header has to include gtest, and it needs <span> as well.

The other route would be to keep parameterized tests and only share the struct. That still leaves a fixture class, a TEST_P and an instantiation lambda in every file, and the fixture file name would have to reach the body somehow, probably through a per-file RunTool wrapper. A plain TEST that calls ExpectHits with the fixture name and an array is far shorter. The cost is that one gtest case now covers a whole group, so a failure no longer shows up as its own named test. SCOPED_TRACE carrying the case name, plus the logic text when there is one, recovers enough of that. Because EXPECT keeps going, every failing case in a group is still reported rather than only the first.

In the kinds file, the five arrays change type to HitsCase and keep their contents, and each gets a small TEST under ConditionKindsTool: Quantities, BeforeAfter, Context, Configurations and Counts. The local RunTool wrapper there never passes a logic argument, so I drop that parameter, and the remaining ConditionKindsToolRun tests keep using the wrapper. The unused includes and the FixturePath, TempFolder and WriteFile using-declarations go. The charts file keeps sys/wait.h and cstdlib because it still calls std::system and WEXITSTATUS. It uses testing_support::TempFolder fully qualified, and it loses an empty c.lst write along with a stray namespace close and reopen.

One thing to watch is that aggregate initialisation with a defaulted trailing member still accepts the existing three-element braces, so the arrays compile unchanged. The traced name should not dereference a null logic, which is why the trace checks c.logic first. Arrays convert to std::span<const HitsCase> without any help. Also, string and vector now reach the kinds file through gtest and the header, both of which include them.

The tests themselves are the check here. Every existing case should still run and pass under the new grouping, with the same expected records as before. The logic cases in the charts file should go through ExpectHits with their expressions and produce the same hit lists.